The player window updates its own labels and trackbar when the player opens a file, changes play state or reports a new position, but nothing outside the window can learn about these moments. Desktop integrations that follow playback, such as media controls or a taskbar, need to hear about them once the window has finished handling each one.

Today TfrmPlayer reacts to the player's callbacks in private handlers. RUDuzivuFileOpen resets FTrackChanging and calls FillStreamLists. RUDuzivuPosition writes the PTS/duration text into lblCurrentPTS, then moves the trackbar selection. RUDuzivuState runs a switch that can, for one state, seek back to zero. Nothing in these handlers notifies anyone else. I could connect integrations straight to the player object, but then they would run before the window's own handling. They would also depend on player internals. So I am adding Qt signals to the window (FileOpened, PlayStateChanged, PositionChanged) and declaring them in the header.

Placement matters. FileOpened fires after FillStreamLists, so stream lists are ready. PlayStateChanged fires after the switch, including after the seek, so listeners see the window's final reaction. PositionChanged must fire before the early return for a negative PTS or non-positive duration, or listeners would miss those updates. A test should pin that case and the emit order for each handler.